Opening a gzip-packed disc image trusts only the outer file name. When that name does not say what is inside, such as "disc.gz", or says the wrong thing, such as "w.mgt.gz" holding "et.img", the stored name in the gzip header is ignored. The image is then refused, or read in the wrong layout. The stored name should decide in those cases, with a finding when it overrides the file name.

Separately, a path into a zip that matches several disc images when case is ignored should be refused as ambiguous, listing the matches, rather than quietly opening one of them.

Today, when the name has a gzip suffix, open_bytes gunzips the bytes and reopens them under name_inside_gzip(name), which is the outer name without ".gz". The name stored in the gzip header is never consulted. A file called "plain.gz" therefore fails with "not a disc image", even when its header says "et.img". A sequential image packed as "w.mgt.gz" is read as interleaved and its directory comes out scrambled. On the zip side, ZipArchive::find hands back a single entry pointer. So a request for "game.MGT" in an archive that holds both "GAME.MGT" and "game.mgt" resolves to one of them, probably whichever the search meets first, and the user is never told.

For gzip I want the stored name to be the fallback and the tie-breaker, not a blanket replacement. The rule goes like this. A DSK is recognised by its signature whatever either name says. Otherwise the stored name takes over only when it names an image kind (SAD, or a raw layout) and that kind differs from what the file name says. Comparing kinds rather than spellings matters. "same.IMG.gz" holding "same.img" must not produce a note, and neither must "d.mgt.gz" holding "d.dsk", because .dsk and .mgt probably give the same Interleaved layout. A stored "notes.txt" names no image, so the file name's layout stands. An empty stored name changes nothing. "unnamed.img.gz" stays Sequential, and "unnamed.gz" is refused with "the name inside must end in .mgt, .dsk, .img or .sad".

When the file name did name a kind and the stored name overrules it, that should be visible. I add a finding, "layout taken from the stored name et.img, not from the file name", at the front of the image's findings. If the open fails anyway, the same text goes in front of the failure reason. When the file name named nothing, as with "plain.gz", there is no disagreement to report, so there is no finding. Stored names come from someone else's machine, so I strip any folder part up to the last '/' or '\\'. That way "C:\\discs/et.IMG" becomes "et.IMG". Control bytes turn into '?' before the name goes into the message.

For zip, find should return every image whose name matches when case is ignored. The caller can then refuse when there is more than one, and list the stored names. names_text has to take entry pointers to build that list. The reason reads "the name is ambiguous: the archive holds 2 disc images named game.MGT in any case (GAME.MGT, game.mgt)". An exact duplicate name counts as well. The zip tool will not write one, so the test makes it by renaming "gamf.mgt" to "GAME.MGT" in place in the archive bytes. This uses a replace_all helper, which probably needs to exist in this test file or in the shared support code. The existing SimCoupe test switches to checking find(...).size() == 1 and reading front(). A path that matches exactly one entry, "both.zip/gamf.MGT", must still open.

The tests need a way to write a gzip with a chosen stored name. I am putting gzip_bytes in support/packing.h for that, and the fuzz seeds gain a "stored-name" gzip using it. The gzip test walks the cases above and checks layout and findings exactly, including that most cases have no findings at all. The zip test pins the exact ambiguity text for both the case-differing and the identical pair, and checks that the unambiguous lookup still succeeds.

One thing I still need to check is that gunzip really hands back the FNAME field. I also want to confirm that the MAX_CONTAINER_BYTES limit is the one the old unpack path used.